JSON output for the validate/plan report is produced by a printing helper that is private to this command. Other commands that emit JSON reports would have to copy the same writer, error-mapping and newline logic. I want one shared way to print a pretty JSON report, so every command's `--json` output is formatted and fails the same way.

Right now `validate_or_plan` calls a file-local `print_json_report`. It takes a `PreflightReport`, creates a pretty `json::Writer` over a string, and calls `write_preflight_report_json`. It turns a core error into `AppError::from_core`, then prints the text with a trailing newline. Only the inner write call is specific to preflight. The buffer, the style, the error mapping and the newline are generic. That generic part is what other commands with JSON output would need.

I will move the generic part into a shared `json_report.hpp` helper. It takes a callable that writes into the provided `json::Writer`. Here I pass a lambda that captures `report` and calls `write_preflight_report_json`. A callback suits this better than an overload per report type, because the shared helper then needs no knowledge of any report. The helper must keep the existing behaviour: pretty style, one trailing newline, and no output at all when the write fails. The early return on failure stays as it is. I still need to check that `json_report.hpp` pulls in the writer header. A test should pin down that `--json` output is byte-identical to before, newline included.